Error messages that have a number or other value in them are always shown in English, even when the desktop runs in another language. Examples are "The year of birth must be from … to …", "The bearing …° lies outside the compass range …", the reading file's "Line 3 is not a valid month." and "The file could not be opened: …". Messages without values are translated. Every message the request check and the reading file produce should appear in the user's language, with the values where that translation puts them, while English stays the fallback.

validateRequest builds its value-carrying messages by concatenating std::to_string results, bearingText and the compass range into one English string, then hands that string to failure. The window later passes error.message to translated("eh::Request", ...). A sentence with the digits already inside can never match a catalogue entry, so it falls through as English. The same happens when an earlier error is passed along by copying only its message into a new Error with a different field, for the birth date, sex, compass index and completed year. That copy keeps the text but drops anything else the inner error carries. The long completed-year message is not even marked with EH_TRANSLATE_NOOP, so nothing picks it up for translation at all.

My fix is to keep the pattern and the values apart until the message is shown. Each such message becomes a Phrase whose pattern uses %1 and %2, marked for translation, with the values as strings next to it. Passing an error along goes through about, which changes the field and keeps the phrases. I rule out formatting in the validator through Qt: this code works with std::string and should stay free of Qt. Moving values to the end of a fixed English sentence does not work either, because translators need to place them.

On the display side, translatedError translates each phrase's pattern and fills the places in a single pass. That way a value that happens to contain "%2" is not expanded again. A place with no value stays literal. Errors without phrases still go through translatedLines. The reading file's refuse has to stack "Please Check The File." above the inner error as a separate phrase. invalidLine has to take a whole marked pattern per line, because "a valid " + what cannot be translated. The window and buildRequest need the same about/translatedError switch. The system text from strerror stays as the system gives it.

A test should run the real windows in each locale and check the translated words with the right values in them. It should cover a two-line file error such as "Please Check The File.\nLine 3 is not a valid month." and the completed-year range message, with English as the baseline row.